Log writing fails silently today. When the log folder cannot be made, a log file does not open, or a line or report does not reach the disk, the session runs on as if everything were recorded and the user only finds missing or torn files later. The user should be told when logging fails. Logs must also never be written into a session or target folder that is a link to somewhere else. The result file, rewritten on every probe, should keep its handle rather than risk losing it, and should never keep stale content after a shorter report.

Right now `MakeLogDirectory` accepts the session path whenever `FileExists` says something is there, so a link sitting at that name is used as the log folder. `OpenTargetLogs` returns nothing. It calls `MakeDirectory` only after a `FileExists` check and ignores the outcome. `OpenWithLine` hands back the handle even when the first line did not go in. `RewriteResultFile` closes the result file on every probe and reopens it with `OpenRewrite`. If that reopen fails, the handle is gone for the rest of the session, and the outcome of `WriteText` is thrown away. No caller can learn that anything went wrong, so the session cannot tell the user.

I want each step to report success as a bool and let the session collect these results. `OpenWithLine` takes the handle by reference, opens it, and returns whether `AppendLine` succeeded. `AppendLine` already returns false on a closed handle, so a failed open and a refused first line both come back as false. For `ResultAndFlow`, `OpenTargetLogs` returns false if either file failed. Both files are still attempted, because the result file is opened before the `&&`. With no log directory at all it returns true, because the session records that case itself when `MakeLogDirectory` comes back empty. I don't want it reported twice.

For the folders, I call `MakeDirectory` first and only then fall back to `IsRealDirectory`, in both `MakeLogDirectory` and `OpenTargetLogs`. Creating first means a fresh folder is used directly. An existing folder is accepted only if it is a directory itself and not a link to one. The alternative the code suggests is to keep `FileExists` and add a link test beside it. That still tests and creates as two separate steps, and it keeps calling a link "existing". With `OpenRewrite` now refusing links at the file path, a link at either level makes the open fail. That failure then shows up as false rather than as writes going somewhere else.

For the result file I'll use a new `ReplaceContent` that writes the report in place and truncates to its length, with no reopening. Keeping the handle open avoids the window where a failed reopen loses the file for good. When the report does not fully fit, the file is cut back to the last whole CR LF line, so a reader never sees half a line. A closed result handle returns true here, because its failure was already reported when it was opened. The header comments need updating, and `Session` has to pass every result to `NoteLogWrite`, which should alert the view only on the first failure.

Tests should pin down several behaviours. An existing real directory is reused by `MakeLogDirectory`, while a link at that name gives empty text. `OpenTargetLogs` returns false when a link sits at a target folder or a log file path, and true when logging has no directory. A short report written after a long one leaves no tail of the old text. A failed write turns into a single `LoggingFailed` call, not one per line.